The exporter class does too much at once. Besides extracting, packing and uploading data, it also decides which periods are due. That covers the schedule, the last export date in Konfig, a server clock that was ahead, and trimming periods that hold no sale yet. It also writes the new date back to Konfig. The planning is hard to test or reuse apart from a full exporter. It should stand on its own, and every run should pick the same periods and record the same dates as today.

Today `RunPeriods` works out the periods itself when no explicit period is set. It takes the server date as `dateTo` and reads the "BrovikKonfig"/"Eksport" Konfig date as `dateFrom`. If the recorded day lies after today, it calls `RestartAfterClockJump`. It notes `ExportedUntil`, falls back to `FirstExportDate` when there is no date, and clamps the start to `sendFromDate`. It gives up with a SEVERE log when no start can be found, and otherwise calls `BuildPeriods`. `BuildPeriods` calls `SchedulePeriods` with "CzestoscWysylki", "DzienTygodnia" and "DzienMiesiaca". It then cuts the list with `PeriodsUpToBooking` against `NewestBooking`, so the last export date never passes the newest data. After each period, `CommitKonfigDate` writes `dateTo` using the exporter's own `commitWait`.

None of this planning needs the extraction or FTP state. It only needs the database lists, the config, the log and the stop query. I will move it into a separate plan object that owns the schedule and the Konfig record. I will not leave the free functions in this header and merely split the member functions. That would keep `commitWait`, `konfigKeptAhead` handling and the clock-jump rules spread through `TEksporter`. Those rules are hard to pin down in tests.

The plan is built from a stage object that carries wykazy, config, log and the stop query. It also takes the process commit wait, so `TStopQuery` and the Konfig names move out of this header. `RunPeriods` then asks the plan for the due periods given `sendFromDate`. It gets nothing when the start date cannot be found, and the failure message presumably moves with that check. Otherwise it gets the periods, the kept-ahead flag and the recorded-until date. It copies the periods into its `periods` map and sets `konfigKeptAhead` and `outcome.ExportedUntil` from them. The commit becomes a call on the plan, and `SetCommitWait` forwards to the plan, so the `commitWait` member goes away. `FirstExportDate` stays on the exporter, but its comment now points to the plan's version.

`dateTo` is no longer assigned in that block. It is still passed to the commit and to `SettleAfterFailedCommit`. I still need to check where it gets its value, probably from the end of the last planned period. Otherwise a scheduled run would commit a stale date. The order of members matters for initialization. `plan` is declared after `wykazy` and before `config`, and the initializer list follows that order. The plan is built from the constructor parameters, not the members, so it does not read `config` before it is set. The constructor goes on using `config->` for the FTP settings. The `konfig_date.h` include leaves the exporter's source, so any remaining use there has to go through the plan.

Several edge cases must behave exactly as before. A recorded date after today must still either step back to the newest booking before today or be kept ahead. A zero recorded date must fall back to the first receipt. A start before `sendFromDate` must be clamped. Periods past the newest booking must still be left for a later pass. Weekday values above 7 and month-day values above 31 must still be read as 1. Callers of `SchedulePeriods`, `PeriodsUpToBooking` or the schedule constants elsewhere, including tests, need updating to their new home.

Tests should check that the due periods match the old `BuildPeriods` output for daily, weekly and monthly schedules. They should cover the cut at the newest booking and both outcomes of a clock jump, including the kept-ahead flag reaching `konfigKeptAhead`. They should confirm that a missing first date stops the run, that `SetCommitWait` changes the wait the commit uses, and that a failed commit still settles the waiting files and rethrows.